The handoff tests only check that a message arriving in pieces stays incomplete until its line ends for one simple path ("/j/a b.qbk"). Meanwhile, the round-trip test already loops over a list of hard paths: spaces, ampersands, apostrophes, percent signs and more. Nothing confirms that partial reads of those messages are never taken as complete. I want that property checked for every path in the round-trip list. The suite should also get smaller and easier to read: drop the separate single-path test and the wordy setup where one line does the job.

Today EveryPathSurvivesTheTripAsOnePrintableLine encodes a HandoffRequest for each path in a list. It asserts that parseText on the whole message returns Complete and that the decoded request equals the original. A second test, AMessageArrivingInPiecesIsIncompleteUntilItsLineEnds, encodes one open request for "/j/a b.qbk". It checks that every proper prefix parses as Incomplete and that the full message parses as Complete. The prefix check is where escaping bugs would show up, for example a partial escape sequence or an early terminator being read as a finished message. Yet it runs on the most harmless path in the suite, while the awkward paths only ever go through whole.

I will move the prefix loop into the per-path loop of the round-trip test and rename that test to say it covers both properties. Then I will delete the single-path test. The Complete check on the full message is already there as an ASSERT_EQ, so nothing from the old test is lost. For each n from 0 up to, but not including, message.size(), parseText(message.left(n)) must be Incomplete. The failure message should print the prefix itself rather than n, because with many paths a bare index would be hard to place. The empty prefix, n equal to 0, stays covered.

In OnlyTheUsersOwnSocketIsTalkedTo, the named QFile that is opened and then closed can become a temporary opened inside ASSERT_TRUE. The temporary is destroyed at the end of that statement, which closes the file, and the file still exists on disk for the ownership checks that follow. The test's behaviour stays the same; only the noise goes.